Several header-size parsers (DPX, D2S, FH5, FLP, ITU, DJV, EMF, INDD) each carry an identical GetReadUnit override that returns one sector. I want that copy-paste gone, with these parsers simply declaring that they read one sector per step. Their scanning behaviour must stay exactly the same.

Today the DPX parser overrides GetReadUnit only to return SectorReadUnit(bytesPerSector). At least seven sibling parsers derived from CDRHeaderSizeFileParser do the same thing, each with its own declaration in its header. Any change to this rule means touching every one of them. The shared base already owns Step and CheckFileFormat, so it is the natural place to hold this choice. I'll give the constructor a read-unit option that defaults to the usual unit, keep it in a member, and have the base's GetReadUnit pick between SectorReadUnit and ReadUnitOf.

I prefer this over a second virtual hook for a few reasons. Picking the unit once at construction keeps each subclass to a single constructor argument. Because the option defaults to the usual unit, header-size parsers that never overrode GetReadUnit probably keep their current behaviour. Still, I should check that ReadUnitOf matches what CDRContentFileParser returned before. Each affected .cpp passes ReadUnit::Sector and drops its override, and each header drops the matching declaration. While doing this I'll also remove the now-unused ondisk using-declarations. A test should confirm that these parsers still report one sector's bytes, and that a default-constructed header-size parser reports the usual unit.